When a copy or info pass compares against an existing target tree, each target entry is looked up with its own stat call. In deep trees with many files this is slow. Target lookups should be answered from folder listings read ahead of the walk, so comparison passes get faster. Every kind of difference (time, size, hidden or system bits) must still be detected, and only the differing files may be replaced.

Today FolderLookup keeps one path-only descriptor for the folder it has open and answers statEntry by statting each name relative to it. Its close() only drops that descriptor. So every target file the walk checks costs one system call, issued at the moment the walk reaches it. I want a ListingPrefetch that reads a folder's listing on another thread before the walk needs it: first the folder itself, then its subfolders, guessed from both the source and the target sides. statEntry then answers from that listing where it can. A FolderListing's find gives Found, Missing or Unknown. Only Unknown falls back to the old per-entry stat, so an incomplete listing never gives a wrong answer. I keep the listing of the last folder looked up, so repeated names in the same folder don't hit the prefetcher again. The prefetcher is created lazily by the first listAhead, so lookups that never ask for it behave as before.

Since close() now has to forget every listing as well, the descriptor-only reset becomes a private closeFolder(), which open() uses when it switches folders. leave(folder) drops the cached listing for that folder and tells the prefetcher to stop. The constructor moves out of line, probably because ListingPrefetch is complete only there. In fc_CopyFolder, the first check of a target folder goes through this lookup. After makeDirectory or a failed attempt, it must stat the path directly, because any listing is stale by then. The test should build a deep tree, change one file per branch (time only, size only, hidden bit, system bit), and check that info counts exactly those four and copy replaces only their inodes.